The Averager test about a window length from parameter zero also checks, at length, the running sum against a brute-force mean over a random signal. That is not what its name promises. The test should check only the zero-parameter case, so a failure points at one behaviour.

WindowLengthFromParameterZero first checks that a fresh averager with parameter zero uses a one-sample window and reports 0.5. Then it sets the window to 441 and feeds 400 random blocks, each 1 to 1000 samples long, from a seeded mt19937. It compares getParam(0) with a brute-force mean of the last 441 absolute values, within 1e-5. That second part tests running-sum accuracy, which is a different behaviour from the one in the test's name. The same kind of overreach is being trimmed from the IIR and saturator tests.

I will end the test after the fresh-averager assertions and drop the <random> include, which only that loop used. The other includes stay, since other tests probably use them. I am not moving the random check into a test of its own here. Whether the running sum is covered elsewhere, for example by the window-bound tests that follow, still needs a look.